When a rigctl client sends several commands on one line, the server handles the whole line as a single unit. If keying is not allowed, a refused key-up on that line should refuse only itself: a frequency set earlier on the same line must still go out. Each command should get its own answer, in order. "q" should be answered with "RPRT 0" before the connection closes, the way rigctld answers it.

Today `readLines` hands each complete line to `handleLine` as one piece. `respond` then treats it as one request, so with "F 14074000 T 1 t f q" a refused "T 1" probably takes the whole line down with it. The frequency action is lost and the later reads go unanswered. Also, "q" closes the connection with empty text, so a client never sees a report for it. The fix I want is to cut each line into its requests the way rigctld reads them, then pass each one to `handleLine` in turn. After every request I check `find(socket)` again, because "q", or a client that stops reading, can close the connection in the middle of a line. Doing the split in the rigctl layer, and exposing it from there, keeps the parsing rules, such as one-letter commands and argument counts, next to the command table. That is better than guessing word boundaries in the server. The line stops at an unknown command and at "q".

"q" now replies "RPRT 0\n" before it closes, so the `Reply` comment about "q" needing no text has to change. The existing quit test must now expect "7074000\nRPRT 0\n". A new test should send "F 14074000 T 1 t f q" with keying off. It should get exactly "RPRT 0\nRPRT -1\n0\n7074000\nRPRT 0\n", the socket should close, and exactly one Frequency action at 14074000 should be recorded.